The soft-lane kernels resize a scratch buffer of forward metrics that can reach megabytes, for example 8 MB for 16 frames of 4096 bits on 32 states. Growing it zero-fills every float, and the kernels overwrite every value before reading it. That zeroing costs about 3 % of maxlog's time in its benchmark. Growing this buffer should skip the zero-fill, with no change to the computed ratios.

SoftLaneScratch keeps y, clamped, la, e, alpha and levels as plain std::vector<float>. Each time a call needs a larger alpha, resize value-initialises the new floats to zero. The kernels write every forward metric before reading it, so that fill is wasted work, and with frames of 4096 bits on 32 states the buffer is megabytes. I could reserve and write through raw pointers, or swap to a unique_ptr<float[]>. But the code elsewhere probably relies on alpha being a vector with size and resize, and I want to keep that interface. So I'll give alpha an allocator derived from std::allocator whose zero-argument construct does default-initialisation (placement new of U with no parentheses). That leaves a float unset, while construct with arguments still forwards them. Because std::allocator has a rebind member before C++20, the allocator needs its own rebind, plus a converting constructor. The headers memory, new and utility have to be included.

Only alpha changes. The other buffers are smaller or may be read before a full write, so I leave them alone. Every kernel that uses alpha still needs checking: none may read a slot it hasn't written, and any code that names the scratch type or passes alpha as std::vector<float>& will need its signature updated. A test should pin down that the ratios still match the plain version after the scratch shrinks and regrows across calls of different lengths. A sanitizer or valgrind run would catch any read of an unset value.